Some text in the editor is too faint to read. The done button's white label on the orange accent fill falls under 3:1 contrast, and the cancel button's text4 label reads as disabled on its hover fill. Both button labels should meet a legible contrast so the actions read clearly.

Right now `EditorActionButton::Look::done()` paints a fixed white foreground (0xFFFFFF) over `AppColors::accent`. `cancel()` uses `AppColors::text4` on `bgHover`. White on this orange stays under 3:1. text4 is the faintest text tone, and elsewhere it marks disabled controls, for example in `DisplayStyleSegment::foreground`. I'm doing a wider contrast pass. The same pass moves other accent- and state-coloured words to their ink shades (`accentInk`, `successInk`, `warningInk`, through `AppColors::textInk`) and moves text4 hints up to text3.

For done, the fix is the accent's own dark ink, `AppColors::accentOn`, not a different fill. I'm keeping the orange fill so the button still reads as the primary action. I'm not using `accentInk` here because that shade is for text on the page, not text on an accent fill. A hard-coded dark colour would drop the per-appearance resolution a token gives. I'll add a short comment saying why white was dropped. For cancel, text2 matches the normal label tone that other controls such as `DockBarButton` use. I still need to check that `accentOn` exists in `AppColors` and resolves in both appearances. A test could resolve both looks in light and dark and check the foreground-to-fill contrast stays above 3:1.